Dialogs always open centred on the screen under the owner window's centre, or else on the primary screen. With several monitors, a window spread over two screens, or lying off every screen, can get its dialog on the wrong one. Dialogs should open on the screen the owner mostly covers, or the nearest one when it covers none, and on the primary screen before the owner is shown. The GUI tests need a second screen to check this.

Today `WorkAreaNearest` asks `QGuiApplication::screenAt` for the screen under the rect's centre and falls back to the primary screen. That choice breaks when the owner straddles two screens or sits off all of them. I am moving it to a pure choice over all screens' geometries: the largest overlap wins, and with no overlap the smallest gap wins. It works in doubles so that far-off coordinates cannot overflow. The tests then need a second screen, and the header shared by the GUI test helpers, which today describes one screen, needs to describe it too.

I am putting it to the right of the primary screen, top edges in line, and smaller at 800 by 600, so that "mostly on" and "nearest" cases can tell the two screens apart. It lies at positive coordinates because the offscreen platform nudges a window whose top-left corner is above or left of the origin each time it is resized, and that would spoil exact frame checks. The test helper that centres a rect must take a work area now, not assume the first screen. Cases should pin down each screen, a straddling owner, owners off every screen, and an owner not yet shown.